The information boxes in the SPC bill screens still show mixed-case text, such as "Tanggal batas pembayaran telah diUpdate" after a due date is saved or removed, and "File Telah Disimpan di …" after an export. Other information boxes show their text in capitals, so these stand out. They should match: the message text should appear in capitals. When a box names a file path, the path must keep its own case, because on this system a path written in capitals names a different file.

Right now the due-date dialog reports a save as "Tanggal batas pembayaran telah diUpdate" and a removal as "Tanggal batas pembayaran telah dihapus". The SPC export reports "File Telah Disimpan di " plus the path through ShowMsg. Information boxes are supposed to show their text in capitals, so I am sending these through the dialogs service as messages with an Information icon. For the export I have to be careful: I put the fixed prefix in capitals, "FILE TELAH DISIMPAN DI ", and leave the native-separator path alone. Uppercasing the whole string would change the path on a case-sensitive filesystem. I will add a comment there so nobody "fixes" it later. I still need to check whether the due-date messages in the bills window go through the same channel. If they do, they come out as "TANGGAL BATAS PEMBAYARAN TELAH DIUPDATE" and "… DIHAPUS".

The bill tests should pin the exact capitalised texts at positions 0 and 1 of testDialogs().texts(). The file test should check the capital prefix followed by the path in its original case. I am also including platform/sysinfo.h and QFileInfo in the bills test, probably for path handling elsewhere in that file. Since these tests may run again against a shared database, the fixture inserts for jurusan, progdi and mahasiswa should tolerate existing rows with "on conflict do nothing". The import test now records the open-file dialog in the shown list too, so it expects two entries, with the error second.